The personal compatibility report tests check the page piecemeal. They search for fragments such as the first forty characters of a paragraph, a value cell, a rating word, or a count of picture tags. A page whose layout breaks between those fragments, or whose pens come out in the wrong colours, would still pass. Only the fixed pair is compared as a whole page. I want a second whole-page check for a mixed pair that uses the star pictures and the user's own pen colours. I also want a stricter check that no line break leaks into the perfect-match page.

Today the personal report has one whole-page test, for the fixed pair against personal.htm, and several fragment tests around it. PerfectMatchTitleAndTexts calls PersonalReportTitle and then searches the page for the title font, the first forty characters of Body(8) and of each primary Paragraph. It also checks that neither "Perfect match!\n" nor " \n " appears. MixedPairTakesEachParagraphByItsValue does the same for a pair that is only physically compatible, and it counts five "None" rating cells with a small Count helper. The pictures test loops over Hearts and Stars, counts the three, two, one and none images, and checks that the Overall label is black.

These tests prove that certain substrings exist somewhere in the page. They say nothing about order, about the surrounding table markup, or about text past the fortieth character. A regression in layout, or in how a user's pen colour reaches a row, would slip through unless it happened to touch one of the probed strings. The fixed-pair golden file already shows the better pattern, so I want to extend it rather than add more probes.

I plan to add WholePageForAMixedPair, compared against a new personal-mixed.htm. The values are {90, 59, 10, 70, 53, 85, 20, 5}, so physical is clearly compatible. Emotional at 59 sits just under the 60 that the old mixed case treated as compatible, which exercises the boundary on the not-compatible side. Intellectual at 10 is clearly not compatible. That gives each paragraph its own branch in one page.

The scheme is Stars, so the "_2" pictures get pinned. The Hearts pictures are probably already covered by personal.htm, but I should confirm the default scheme. For pens, I set emotional to pure red, spiritual to an arbitrary 0x123456 and the primary overall pen to green. The golden file then records that user colours reach their rows while Overall stays black regardless. The golden file has to be generated once and read through by hand before I trust it, since from then on it is the specification.

The perfect-match test shrinks to the one thing a golden file for another pair cannot show: the stored title carries a line break that the page must drop. I keep the check for the title inside its size-3 font and the Body(8) probe. I replace the two newline substring checks with a check that the page contains no '\n' at all. That is stronger, and it only holds if the generator never emits newlines anywhere in the page. I need to confirm that against the page code before relying on it. The direct PersonalReportTitle assertion goes, because the title is still checked as it appears on the page.

With the fragment tests gone, Count has no callers, so it goes as well. The group report tests get the same treatment: the criteria-in-words probes become a second golden page, group-work.htm, for an exact, by-name, female, age-limited search. That test asserts that exactly one result is found before comparing, and it keeps the one ParametersText check for the Excellent/Weak/None ratings. The forecast-search cases move to a plain table of settings as part of the same tidy-up. WritingAndItsFailures is unaffected.